The exporter that writes catalogue.json builds its JSON by hand: it glues strings together, tracks where commas go, and escapes text with its own routine. This is hard to read and easy to break. Adding or renaming a field means editing delicate concatenations, and any slip gives a file that JSON readers reject. The escaping also has to cover every text the catalogue can hold. The file should come from a real JSON serializer with the same content: categories, stores, templates and outcomes, each with the same fields and values. It should still be indented so people can read it.

Right now catalogueJson returns a std::string put together piece by piece. Three of the four sections keep a "first" flag so they know whether to write a comma before the next entry. The inner loops over items, elements and title resets index by position for the same reason. Text goes through jsonString, which escapes the quote, the backslash, \r, \n and \t, writes any other byte below 0x20 as a \u escape through snprintf, and copies every other byte unchanged. Optional values go through jsonOptional, which writes null, an integer, or an escaped string. main then copies the string into a QByteArray so writeFile can take it. None of this is wrong that I can point to, but it is a small serializer of our own, kept inside a data dump. Every new field risks a missing comma or a brace in the wrong place.

Qt already links into this program, and QJsonObject, QJsonArray and QJsonDocument do this job. I'll build the tree from those types and have QJsonDocument write it out with indentation. Then catalogueJson can return the QByteArray itself, and main passes it straight to writeFile without the copy. I'll keep two small helpers. One turns a std::string_view into a QString through fromUtf8. The other maps a std::optional to QJsonValue::Null, an int, or a string, and keeps the same if constexpr split on int that jsonOptional uses now. I'd rather do this than touch up the hand escaping, because the escaping is only half the risk. The comma and nesting bookkeeping is the other half, and only a tree model removes it. I'll also write the structure in nested initializer lists, so the shape of each entry is easy to see: selector, position, designTitle, resetTitle and items for a category, and the rest the same way.

The content has to stay the same. Items with a snippet still carry store, array and element, with externalPage null. Items without one have null store, array and element and a string externalPage. Each title reset stays a two-element array of selector and title. The outcomes loop still runs i from -1 through items.size() inclusive, so it keeps the two out-of-range selections on either side of every category.

Some things change on purpose, and I need to be honest about them. QJsonObject keeps its keys sorted, so top-level and per-entry keys no longer come out in the order written by hand. The indentation and line breaks become Qt's, not ours. Numbers are stored as doubles inside QJsonValue, which is fine for indices and positions of this size. fromUtf8 assumes the catalogue text is valid UTF-8. Before, bytes passed through untouched. Now an invalid sequence would be replaced rather than copied. Anything that reads the file by key is unaffected. Anything that compares it byte for byte, or relies on key order, is a different matter, and I still need to check the consumers and any fixture of the expected file.

On includes, the std::string include is no longer needed here. The code uses optional, string_view and type_traits directly, so those should be included explicitly instead of coming in by accident. The Qt JSON headers join the existing Qt includes.

A test should parse the written catalogue.json and check its structure and values, not its text. The top-level object should have the four keys. Each category's items should match the catalog, with nulls exactly where the snippet or externalPage case puts them. Each store element's text should equal catalog.text for that store, array and element. There should be one outcome per selector for every index from -1 to the item count. One catalogue string with a quote, a backslash, a newline and a non-ASCII character should survive the round trip unchanged.